Code that needs a control's place or size on screen still asks the desktop about it by raw window handle, passing the desktop along to do so. Here that is the helper that works out where a control sits inside its form's picture for the help screenshots. Handle-based geometry questions on the desktop are being retired in favour of asking the window objects themselves. This code should get the same rectangles from the form and the control directly, with no desktop parameter, so it no longer depends on that desktop surface.

PlaceIn takes the desktop, the form and a control. It converts the form's and the control's client origins to screen points through desktop.ClientToScreen on their hwnds, reads the control's client rect through desktop.GetClientRect, and returns the offset between the two origins along with the control's width and height. The desktop is only a go-between here. Both the form and the control can already answer these questions themselves through ClientToScreen and ClientSize, the same calls other code now uses, for example the Centre helper in a test fixture, and CanTabTo in the form code uses ClientSize. So I take those object calls and drop the desktop parameter.

Going through the objects means I need only the size, not a rect, so I read a gfx::Size and keep the subtraction of the origins unchanged. The guard stays as it is: a null control or one with no hwnd still gives an empty rect. That matters because Find and ControlFor can return null, and the screenshot's crop is built from the exit and strip rects. Every call site in main passes only the form and the control from now on. Nothing else in main used the desktop for geometry, though desktop.DoEvents is still needed before taking the picture.

An alternative that other call sites use is wrapping the desktop in ui::ByHandle to keep the handle calls. That is meant for places that only hold an hwnd, and here I have real objects, so the direct calls are cleaner. For checking, the anchors and crop rectangle worked out for the same form layout should be exactly what they were before. The ForMain tests on pixel sizes and placement probably still cover the geometry this depends on.